The exit warning's display is a loose callback where an empty value silently means "show it modally". It should become an explicit, overridable way to show the warning that every caller passes, so production and tests state how the warning appears.

The capture-window test fixture keeps an ExibicaoAvisoSaida by value. When saidaReal is set, it hands that value to ::ConfirmaSaida along with the station's config and database. Its comment says an empty value means modal display, so the test that leaves it unset probably relies on the free function's default behaviour. ExibicaoAvisoSaida is becoming an interface with a virtual Exibe, so it can no longer be held or copied by value. The production service will build a modal display itself and pass it.

I'll hold a non-owning pointer, null by default. When saidaReal is set and no display is given, I'll forward to ServicosCapturaEstacao::ConfirmaSaida. That keeps the "modal when unset" meaning and exercises the real service path, which is better than building a modal display inside the fake. When a display is given, I dereference it. The exit-warning test then assigns the address of its local Exibicao, and that object must outlive the window's use of it. Tests should check that a supplied display drives the answers and that the default still shows the warning modally.